The DEMO port's timer wakes almost once per byte, because it only knows when the next single byte is due. It should hand the model's bytes to the receive ring in whole pieces, the way a USB serial adapter does. That means a whole reply, a whole stream frame, or a few milliseconds of a longer run at a time, and a running stream must never look like a quiet line.

Today TDemoLink::schedule sleeps until SimDevice::nextDue(), clamped to at least 2 ms. That gives a little batching, but during a stream it still wakes about once per byte or two. What I need from the model is the tick by which a back-to-back run of bytes, starting at the next one, has fully arrived, capped at limitMs past that first byte. I'll walk the queued output, d->out, and treat a spacing larger than byteUs plus half of byteUs as a pause that ends the run. If every queued byte fits inside the run and the stream's next frame follows on directly, the run extends to the limit. If nothing is queued but a stream is live, the next frame's bytes are contiguous, so the piece is a full limitMs. I don't want a fixed larger clamp, because it would delay lone replies and merge separate frames.

The piece length must stay below FrameProcessor::QuietMs, which a static_assert can enforce. The tests should check that reading in pieces gives the same exchanges, with the same times and lengths and in the same order, as reading every millisecond, and that a stream arrives in few pieces.